The publisher's name check keeps its own list of names Windows cannot store, and that list differs from the rule every updater uses to skip a name. For example, a folder named "LPT²" passes publishing, but updaters skip it. Publishing should refuse exactly what an updater would skip, so a published tree never holds files that installations leave out.

Right now check_publishable_name has its own Windows rules. It refuses "<", ">", a double quote, "|" and "*", refuses a trailing space or full stop, and uses a local is_device_name that only matches con, prn, aux, nul, and com or lpt followed by the ASCII digits 1 to 9. Because this copy is separate from the updater's rule, the two can drift apart, and they already have: "LPT²" gets through. I will drop the local copy and, after the "%", "#", "?" and byte-order-mark checks, return check_storable_name from windows_name.h. Then there is only one rule. I will also rewrite the header comment to say the name must pass both check_plain_name and check_storable_name. Callers that ignore the returned reason would let a bad name through, so I am marking both functions [[nodiscard]]. Any callers that now warn still need a look.

The refusal messages come from check_storable_name now, so the staging tests that expect the old text must change. "dot." and the course entry "Hard " should now report that Windows cannot store a name ending in a dot or a space. New examples should cover the "LPT²" folder and the course entry "nul" taken from "nul-desc.png", each refused as a device name. That pins down that the shared rule is applied both to path names and to entry names.